Event files saved by the recorder are refused by the set reader when the event was given no text. The recorder writes an empty text in that case, so these recordings cannot be opened as event sets at all. They should be accepted like any other event, with the event file's own name used as the set's name.

Right now `event_line_one` collects "$Ver" and "Total" and takes the first other field after both as the event text. It returns nothing unless every key was seen and a text was found. `non_empty_fields` drops blank fields, so a line like "$Ver,1,Total,3,," yields no text and the whole set is refused. A text placed before the pairs does not count either, so it is refused the same way. The recorder writes exactly that empty text for an unnamed event, so its own files fail. I keep the check that both keys are present and the member-count check, and drop only the demand for a text. The text then stays empty.

`read_event_set` uses that text as `ProjectName`, so an empty text needs a fallback. I could refuse, or use a fixed placeholder, but `file_name(event_path)` is unique and tells the user which event it is. It still goes through `fit_name`, like a long text does. In the tests, "no event text" and "text only before the pairs" should now be accepted. A new test should check that a text-less "20170315_142530.wev" gets that file name as its `ProjectName`.